Three places keep their own copy of the same "log this line only if logging is enabled" helper: the init worker, the update/search worker, and the UI code that hands a sink to the package reader. The copies are not even identical, since two go through the printf-style appender with "%s" and one uses the plain-text appender. I want one shared helper in the log module that every caller uses, so that there is a single rule for when fixed text reaches the log and how it is written. The log output itself should stay the same.

Right now the update worker and the init worker each define a file-local Log(const char*) that checks g_bLogEnabled and calls AppendLog("%s", text). The UI file has PackageLogSink, which makes the same check but calls AppendLogText(text), and passes that to SetPackageLogSink. All three do the same job, but they are written twice in one form and once in another. That makes it easy for a future edit to change when logging happens in one place and not the others.

I'll add LogText(const char*) next to AppendLogText in the log module and declare it in the header. It checks g_bLogEnabled and calls AppendLogText. I'm basing it on the plain-text path and not on AppendLog("%s", ...) because the header already says AppendLogText takes text as-is and never uses it as a format. That is exactly what these fixed strings are, and it skips a pointless formatting pass. The output should be the same either way, but I still need to check that AppendLog's formatting step doesn't do anything beyond WriteAtEnd that AppendLogText skips, such as a size cap or a different flag. LogText's signature matches what SetPackageLogSink accepts, so the UI can pass it directly and PackageLogSink can go away. That makes LogText the package reader's sink too, as the header comment says.

Then every caller switches over: Fail and the initialisation messages in InitThreadProc; the success, pre-check, "Looking for mobile", port-OK and AT-answer messages in the update worker. The ManualStart ternary only gets re-indented. Any other Log calls in these files need to be caught by the compiler once the local definitions are gone. LogImei and LogSoftwareInfo are left alone. LogText builds a string_view from the pointer, so a null argument would be undefined. Every current call passes a literal or, in Fail, a logLine that is probably always a literal too. The package reader's callbacks are worth a quick check that they never pass null.

A test should pin three things down. When g_bLogEnabled is zero, LogText writes nothing. When it is set, the text lands at the end of the log byte for byte. A string containing '%' is written literally rather than being treated as a format.